The fetch command cannot talk to news servers that only offer NNTP over TLS. A server given as nntps://host:port should be fetched over an encrypted connection that checks the certificate against the system's trusted authorities (SSL_CERT_FILE honoured). The TLS version and cipher should be logged. The server list should remember the server as a TLS one. When the certificate cannot be verified, the run should fail with the verification reason in the error output, and nothing should be fetched. Many providers require TLS, so this matters.

Today fetch takes a --server argument, connects in plain text, stores credentials, and fails the run on a refused login or an unreachable host. Nothing accepts an nntps:// scheme. So a TLS-only server cannot be reached, and the server list has no way to record that an entry needs TLS. I need the server parser to recognise the scheme, the connection layer to wrap the socket in TLS with peer verification, and the server.lst writer to add a trailing marker for TLS entries. The new test expects the line "localhost <port>\t0\t-\t-\ttls". The reader of that file probably has to accept the extra field too, so a later run keeps the server secure. That still needs checking.

For verification I rely on the library's default trust store rather than a custom option. Tests can then point SSL_CERT_FILE at a test authority, and the child process inherits it. When the handshake fails, the library's verify reason, such as "unable to get local issuer certificate", should reach stderr and the exit status should be 1. After a successful handshake I log the negotiated version and cipher on stdout. I avoid silent fallback to plain text, since a server marked TLS must stay TLS.

For the test, a testbed helper makes test certificates and runs stunnel in front of the in-process news server. The test skips when openssl or stunnel4 is missing. It checks that the article decodes to "GIF", that "TLS" appears in the output, and the exact server.lst line. It then reruns the same fetch without the authority and checks for failure with the issuer reason.